A walk task in the cook queue ends at once whenever no cook object is supplied. The bonus session has no cook but runs its own walk, so its walk tasks finish before the walk does. A walk task should wait until that session's walk stands idle.

Today `CookQueue::Update` finishes a Walk task when `parts.cook` is null, when `parts.cookGone` is set, or when `parts.cook->GetState()` reports `CookWalk::State::Idle`. The only way to make a walk task wait is to hand over a whole `Cook`. The bonus session owns a bare `CookWalk` (`m_walk`) and no cook, so every walk it queues completes on the first update. I am adding a `const CookWalk* walk` to `Parts`. The check then picks one walk to watch: the cook's own walk through `GetWalk()` when a cook is present, otherwise `parts.walk`. Only the state is read, so a const pointer is enough. The owner starts its walk when the task starts, and the queue only watches it. I prefer this to faking a `Cook` for the bonus session.

Edge cases keep their meaning. With neither a cook nor a walk, the task still ends at once. `cookGone` still ends it regardless. If both are given, the cook's walk wins. The header comment on `Parts` needs updating to say this. Tests should check four cases with only `parts.walk` set: the task stays open while the walk is moving, it finishes once the walk goes idle, `cookGone` cuts it short, and with no walk and no cook it ends at once.